When a user cancels a MySQL query while a dataset is opening it, the cancel should be treated as a deliberate choice and not as an error. No error dialog should appear. The dataset should end up open and empty, and the cancel should be recorded so callers can tell it apart from a failure. The connection must stay usable afterwards.

Today a cancelled Open on the MySQL backend probably surfaces the server's interruption as an ordinary failure, which pops a message through the dialogs and marks the run as failed. The user asked for the stop, so that is noise. I want TUniSQLQuery to recognise a cancellation coming back from the backend. It should record it with LastRunCancelled(), leave LastRunFailed() false, and show no message. I would rather leave the dataset Active with zero records than closed, because callers can then close it normally. The existing ExpectUsable check confirms that the handle still accepts statements.

The test runs SELECT SLEEP(5) on a worker thread and uses AwaitRunning so the cancel arrives mid-statement rather than before it starts. It then joins the worker. It asserts that the cancel flag is set and the failure flag is not, that the dialog texts are empty, that the dataset is active with a RecordCount of 0, and that the connection is usable after Close. I still need to check how the error path decides when to raise a dialog, and whether the streaming FetchCancelled state on the Kestrel backend should share this logic.